When the UX review capture runs on a display narrower than its fixed top-right crop, the crop's origin should not land left of the display. The crop should start at the display's left edge, so narrow screens still produce a usable capture and a correct record.

The review mode takes a crop anchored to the top-right of the display, so the origin's x probably comes from the display width minus the crop width. On a display narrower than the crop, that goes negative and the crop starts off-screen. The fix is to clamp the origin's x at zero. I'm not shrinking the crop to fit, because the existing test expects the crop string in the record to keep its normal dimensions. Wide displays should behave exactly as before. I still need to check how the capture step handles a rectangle that reaches past the right edge.

For the test, I'll add a third scenario to the existing UX review test. It writes a world with screen capture approved and screen width 700, starts the program with `--ux-review` in a fresh directory, and sends a request named narrow. It then checks that the record's crop reads exactly "{{0, 0}, {760, 700}}" and that SIGTERM gives exit code 0.